The Archivo menu's exchange launchers cannot run without the real main window. That is because the host they talk to builds, feeds, shows and starts the tool windows itself, straight on frmVondMain and Ventanas. The window handling should sit behind a seam the frame owns, so that launcher steps can be driven and recorded in tests without real windows.

Today the Anfitrion in the exchange-commands file does everything against frmVondMain. It checks Ventanas::Registrada, and it creates the window into m_.Intercambio(l.Ref) and wires AlFinal, EBarMensaje and the progress-bar callbacks. It also hands the window its inputs from the session in a switch over Propiedad, then sets the icon, shows the window and starts it. Because of that, the host cannot work from just a SesionPrincipal and a MarcoPrincipal, and a test has no way to see which windows were made or what they were given. In this header, next to the existing launcher interfaces, I am declaring an abstract set of window operations: Registrada, Crea, Entrega, Icono, Muestra and Inicio. The frame hands it out through Intercambios(), and the host just forwards to it. I prefer this to putting the window calls straight onto MarcoPrincipal, because it keeps that interface smaller and a test can substitute its own implementation.

One edge case matters. A window's Final can run while it is being shown, which clears its holder. So Icono, Muestra and Inicio have to skip a window that has already gone. Crea returns false when the program lacks the window. A test should use a recording double to pin down the order of Crea, Entrega, Icono, Muestra and Inicio, and the soloMUC and pedirTabla values each Entrega receives. It should also check what happens when the windows are not registered.